When a conversion run is killed partway through a clip, it leaves a hidden partial file (a dot-named ".part" file) in the output folder, and the run's state waits to be taken up. If that waiting run is never resumed, because the user declines it at start or a new command-line run replaces it, the partial file stays in the folder forever. Forgetting a waiting run should also remove the partial file of the clip it was writing. A dry run or a join, which do not replace the waiting run, should leave both in place.

Today, partial files are cleaned up only when a waiting run is taken up. In takeUp, each unfinished clip with a destination has RemovePartialOutputs called for its folder and file-name part. RunRecorder::discard just clears the state file and unlocks, so a declined run forgets its record but leaves the hidden partial behind. In ConvertCommand, as far as I can tell, a new run does not discard the waiting one at all. I'll factor the per-clip removal into a small helper that takeUp keeps using. discard will first read the recorded state and remove each unfinished clip's partial before clearing. Doing it inside discard, not in each caller, covers both the GUI decline and the CLI replacement with one path.

In ConvertCommand, the discard goes only on the real-conversion branch after RoomForRun succeeds. It is skipped when resuming, for a join (a join is not recorded, so the old run should keep waiting), and when no run is waiting. A dry run never reaches that branch. RemovePartialOutputs matches by the destination's name part, so a different clip's partial in the same folder should survive. Finished clips have no partial and are skipped.

For tests, the CLI case kills a convert once a partial file appears, then checks that a dry run and a join each exit 0 and leave the partial and state file alone. A plain convert elsewhere must then empty the killed folder and remove the state. On the GUI side, declining the offer should remove the clip's partial, keep another clip's partial, and clear the state.